Child windows' status bars size their four parts from the device context's average character width, not from the GUI font the texts appear in. A 42-character status text of capitals, digits and brackets can overflow its part. Child bars should use the same font and part widths as the main window's bar.

The main window already does this properly. Its creator sets DEFAULT_GUI_FONT on the bar, and its StatusBarCharWidth measures a sample status text in that font. It takes the mean advance of the sample, never less than tmAveCharWidth, and places the edges at 42, 84 and 126 of those units. The child code's SetStatusParts sets no font and measures nothing. It takes tmAveCharWidth from a bare DC, and capitals are wider than that average. Copying the main-window logic into the child file would leave two versions that can drift apart. So I'll move the measuring and the part-setting into a shared gui unit that takes the bar's HWND, and have both creators call SetStatusBarParts.

The old function read Win.StatusBar_Hwnd directly, so it needs to take the bar as a parameter now. Its declaration leaves the shell header, and the main-window test must pass the bar. The child test should check that the bar has a font and that the edges match 42, 84 and 126 times StatusBarCharWidth(bar). It should also check that a real 42-character status text, measured in the bar's font, is narrower than the first part.